The application model exposes everything as one flat surface. Starting and stopping holds, the tick timer, shutdown, update checks, settings changes, shortcut recording, closed-lid changes, trigger rules, history records and control requests all sit side by side. The UI hooks for asking the user things, such as the closed-lid battery warning and shortcut assignment, are public callback members on the model itself. The model is hard to read and hard to test in pieces. Its responsibilities should be grouped into clear areas so that callers and tests state which concern they are touching. Behaviour must not change.

Today AppModel is one class that callers reach into directly. Tests call model->start(600, false), model->stop(id), model->hasTickTimer(), model->shutdown(), model->checkForUpdates(), model->setAutomaticUpdateChecks(on), model->applySettings(changed), model->setShortcutRecording(true), model->triggerRules() and model->history().records(). Control requests go through model->control(request, origin, reply). Closed lid is set through a positional call, setClosedLid(id, enabled, allowPrompt, false, callback), whose trailing bool is unclear at the call site. The prompts to the user are the assignable members onClosedLidBatteryWarning and onShortcutAssignment on the model.

The need is structural. The model's public face mixes hold management, lifecycle, settings, triggers, history, closed lid and control handling with no grouping. Any caller can set a UI callback on the model. I want each concern behind its own accessor, so the call site says which part it uses. I would rather not split AppModel into separate owned objects that callers construct themselves. Every test already gets a single model through the fixture, and the general page through its constructor, and keeping the one shared model with grouped views onto it keeps wiring unchanged.

So the model gains views: holds() with start, stop and hasTickTimer; lifecycle() with shutdown, checkForUpdates and setAutomaticUpdateChecks; settingsChanges() with applySettings, setShortcutRecording and shortcutRecording; triggers() with rules(); control() with control(). closedLid() takes set(). History gains a sessions() layer, so records come from history().sessions().records(). engine(), settings() and message() stay where they are, because the tests keep using them unchanged. For closed lid, the positional booleans become a designated-initialiser request with hold, enabled and an origin of ChangeOrigin::user or ChangeOrigin::request. The user origin replaces allowPrompt being true. What the old trailing false meant, and whether it still exists as a field, still needs a look. The two ask-the-user callbacks move off the model onto a separate object that the fixture reaches as f.asking, with closedLidOnBattery and shortcuts.

Everything that calls the old names must move with it. That means the general settings page's update buttons, the settings window tests, the hot-key page fixture, the closed-lid fixture and the app model tests. Other UI code probably calls start, stop or control too and needs the same treatment. Any compiler error after removing the flat methods points to a place I missed. I should remove the flat methods instead of keeping them as forwards, or the two styles will linger.

Edge cases sit in the closed-lid mapping and the callback teardown. A caller that passed allowPrompt true must now get user origin, and one that passed false must get request origin. Otherwise the battery warning prompt appears when it shouldn't, or never appears. The hot-key fixture clears its callback in the destructor. It must clear f.asking->shortcuts, not a leftover model member, or a dangling lambda capturing the fixture could fire. Restored timed holds must still end at expiry, record HoldEndReason::expired in the session history, and leave no scheduled timers.

The existing tests are the pin. They assert the same outcomes through the new paths. A restored hold stops its tick timer when it expires. An idle model schedules nothing. Shutdown releases assertions and empties saved holds. The updater receives "check", "automaticChecks:true" and "automaticChecks:false" in order. Drive alive goes awake after holds().start(600, false). Trigger rules are empty after a too-deeply-nested load. In the closed-lid suite, the battery warning is asked through the new asking hook, answered later, and its request starts over. The shortcut-recording tests check that recording is on while the recorder is open and off after saving or after a package preparation closes the sheets.